The places helper HoursText, which turns a zone offset's hours into "-5", is now used only by two typed-offset texts in the lookup window. Every other caller builds the number inline. Remove the helper so there is one plain way to write an offset's hours, and keep the lookup window's texts unchanged.

Right now TypedOffset and the offset lambda inside FormTexts fill the "hours %1 ..." text with places::HoursText(o). HoursText is declared in the places header as returning QString::number(offset.hours). The minutes beside it already come from TypedMinutes, and the main form's catalogue handler is moving to write QString::number(zone.hours) directly. That leaves HoursText as a one-line wrapper with only these two callers. I'll write QString::number(o.hours) at both places and delete the declaration and the definition. The text comes out the same, including the leading minus for eastern offsets, so the translated strings are unaffected.

Before removing it, I still need to search the rest of the project for other callers of HoursText, such as tests or other windows. Any that exist should switch the same way. A test should pin TypedOffset and FormTexts for one negative offset and one positive offset, checking the exact hour and minute text, so the output does not drift.